Refusing second claims on paths does more work than it needs to. For every planned row, the path index is searched once to check whether the item is already claimed, once to check whether the new path is taken, and then both tables are searched again to find where to put the row. The index also stores each row's folder number next to its hashes, although the row folders are already kept elsewhere. Checking and claiming should be a single step that reports what happened, with the same refusals as today and less memory per row.

At present, refuseSecondClaims calls paths.movingFrom(paths.original(i)). If that finds nothing, it calls paths.movingTo(paths.target(i)). Only if both find nothing does it call paths.claim(i). Each of the first two calls builds a PathKey and runs Table::find, which walks linear probes from hash & m_mask until it reaches a matching row or an empty slot. claim then calls Table::insert on both tables, and insert walks the same probe sequences again from the start to find an empty slot. So a planned row that succeeds probes each table twice. The slot that ended the failed search is exactly the slot insert will use, because nothing is inserted into that table between the search and the insert.

The fix is to have the search report where it ended. Table::probe will return a small Probe holding the row found, or -1, together with the slot where the search stopped. When nothing is found, that slot is the empty one, and Table::fill writes the row straight into it. claim(row) then probes sources with the row's original name and hash. If it finds a row, it returns ItemClaimed. Otherwise it probes targets with the new name and hash, and returns PathClaimed if that finds a row. Only when both searches come back empty does it fill both remembered slots and return Made. Because m_sources and m_targets are separate tables, filling one cannot move the empty slot found in the other. The order of the checks stays the same as today, so a row that repeats both an item and a target is still refused as a duplicate item. refuseSecondClaims becomes a switch over the Claim result with the same refuse calls as before. PathKey, original(), target(), movingFrom() and movingTo() have no other purpose, so they go. That probably needs a check across the project for any other callers.

I could keep the separate find and insert calls and just make insert cheaper, but insert has to probe anyway unless it is told where to write. Returning the slot from the search is the natural way to tell it. Exposing the slot publicly would invite misuse, so Probe stays private and claim is the only public entry point that combines search and fill.

For memory, RowKeys holds a folder number per row, copied from folders.of(row). I will keep a reference to the RowFolders instead and ask it whenever a match is compared, leaving PathHashes with just the two hashes. This means the RowFolders must outlive the index, as m_rows already must. In refuseSecondClaims both are parameters that outlive the local index, which looks fine. The constructor now computes the folder only for planned rows. Other rows keep zeroed hashes, which is harmless because claim is documented as being for rows planned when the index was made.

links() currently calls movingFrom(target(row)). It will instead probe m_sources using the original name as the member to compare, with the row's own folder, newName text and target hash, and take the row from the result. That is the same query. It runs in parallelFor, so probe and m_folders.of must stay const and free of shared writes. They only read.

A test should check the three outcomes: a fresh row is Made, a second row with the same folder and original is refused as DuplicateItem, and a second row with the same folder and newName is refused as DuplicateTarget with the name attached. A row matching both should still be refused as DuplicateItem. Same names in different folders must not clash. The links produced for a chain of renames should be unchanged. Cases with colliding hashes or probes that wrap past the end of the table would check that fill lands where insert would have.